The test that checks the high-score lock keeps a score saved meanwhile takes the lock in its child process through the game's own locking class. It therefore only shows that the game agrees with itself. It should hold the lock the way an unrelated program would, so the test pins the on-disk locking convention.

Today the forked child in TheLockKeepsAScoreSavedMeanwhile builds an io::AppDataLock on "highscores.lua.lock" and writes "1" to the ready pipe. It then sleeps 300000 µs and checks that highscores.lua has not appeared while it holds the lock. Because both sides of the contest go through the same class, a change in how that class locks would go unnoticed. A switch to a different lock kind, or to a different file, would leave the test passing while another program, or an older build, could write over the scores.

I'll have the child open f.user.path("highscores.lua.lock") with O_RDWR | O_CREAT and mode 0600, then take flock with LOCK_EX. The child reports ready only if flock returns 0 and the write succeeds, so a failed lock can't pass for a held one. This adds fcntl.h and sys/file.h and drops the AppDataLock include. I should confirm that the game's lock really uses flock and not fcntl record locks, because on Linux the two don't interact and the test would then hang or fail. I should also confirm the game's lock file resolves to the same user path. The fd can stay open until the child exits, since the kernel releases the lock at exit.